Opening a database should fail at once, and leave the file untouched, when the file cannot really be used. Today a file in a folder the user cannot write opens fine, and the failure only shows at the first save. An existing empty file is silently turned into a fresh database. When the engine refuses a commit, for example because another program is reading the file, the disk is full or a relation is broken, the transaction stays open underneath while the program believes it is finished. The reported depth no longer matches, and later work may be committed by accident. Totals also reread the same pages too often.

At the moment `Database::open` checks only that the file is writable. The engine also writes its journal beside the file, so a read-only folder gets past the opening and breaks the first save, far from where the user chose the file. I want the opening to raise `erro::SomenteLeitura` when the folder exists and cannot be written, just as it does for a read-only file. For `Mode::Existing`, a zero-byte file is another trap. The engine takes an empty file for a new database and builds tables into it. Since no database file of the program is ever empty, I reject it before the engine sees it, with `erro::ArquivoDanificado`. Both checks run before anything is opened, so nothing gets written into a file that fails. While I am here, I set `PRAGMA cache_size=-65536` after the key is proven. The value is negative, so it means KiB, about 64 MB. The display-order indexes and the documents they lead to then stay cached, and the totals stop reading them again and again.

The deeper problem is in `commit` and `rollback`. Both call `takeLast()` and decrement `m_depth` before running `RELEASE` or `ROLLBACK TO`. If the statement throws, the stack has already lost the savepoint, but the engine still holds it. For the outermost savepoint, that means a live transaction that nobody owns, which the next statement silently extends. The `Transaction` guard makes it worse. When `commit` throws, `m_done` stays false, so the destructor's `rollback()` pops the next savepoint out, and that one belongs to an enclosing guard.

My rule is that a savepoint leaves the stack only after its own statement succeeds, and `m_depth` is always derived from the stack size instead of being counted separately. When the outermost `RELEASE` fails, I do not leave the failed commit open for a retry. I roll back the whole transaction through a small helper, `abandonTransaction`. It issues `ROLLBACK` only if `sqlite3_get_autocommit` says a transaction is open. It clears the stack only once autocommit confirms the engine has really ended it, so the depth can never claim less than the engine holds. A nested commit that fails keeps its savepoint for its owner to roll back. This is simpler than trying to guess which partial state the engine kept.

In `rollback`, a failing `ROLLBACK TO` on the outermost savepoint also falls back to abandoning the whole transaction, and the error is still thrown. Once `ROLLBACK TO` succeeds, that savepoint's work is undone, so it leaves the stack before the `RELEASE`. If that `RELEASE` then fails and the savepoint is outermost, I abandon the transaction in the engine. If it is nested, its enclosing savepoint will release or undo it, so I leave it alone. In every path that throws I keep `m_lastErrors` as the caller's errors.

The guard has to change with this. It records its level just after `begin()`. On a failed commit, it rolls back while the depth is at or above that level and then rethrows, so enclosing guards are not touched. An outermost failure has already emptied the stack, and then the loop does nothing. The header comments for `open` and for the savepoint methods need updating to describe this behaviour. The update runner probably relies on the guard, so its steps should come out clean too.

The tests should pin all of this down. A read-only folder, opened as an ordinary user, gives `SomenteLeitura`, while a writable folder still opens. An empty file gives `ArquivoDanificado`, stays at size zero and leaves no journal beside it. The cache pragma reads back as -65536. A table of two-level transactions should force a failure at each statement, and at each level, including a second reader holding the file, and check which rows survive. Finally, an update step whose `RELEASE` is refused should leave depth 0, autocommit on and `foreign_keys` back at 1.